The test support code has two gaps. First, each test file that needs to know whether QX5 was built with libwebp or libheif repeats its own fallback defaults, and those copies can drift apart. Second, the host-tool helper always waits a fixed 10 seconds for a Linux program's first report line, so a tool that starts slowly under Wine fails for no real reason. I want one shared source for the build-feature defaults and a wait that each caller can set.

At least two test files define KP_HAVE_LIBWEBP and KP_HAVE_LIBHEIF as 0 with their own #ifndef guards. Without those libraries, the formats fall to WIC, which has no decoder for them under Wine. Since both files already include the shared test support header, I will move the guarded defaults there, along with a comment explaining why the flags matter, and delete the per-file copies. Keeping the #ifndef means a value the build passes in still takes precedence. Other tests that use these flags still need a check that they include this header before reading them, or they will quietly see an undefined macro.

HostToolFirstLine polls the report file until a newline appears, but the 10000 ms limit is hard-coded. I will add a DWORD timeoutMs parameter that defaults to 10000, so ScreenWatchStart and any other existing caller keep the same behaviour without edits. The default goes only on the declaration, and the definition takes the bare parameter. A test should confirm that a short timeout returns false once it expires, and that a longer one still returns the first line.